Deleting a container set also deletes any file named as one of its continuation volumes, even when that file's first record is sound and carries a different creation time, so it belongs to another set. Such files should be left alone. Only genuine members, or name-matched files whose own first record is damaged, should go.

In DeleteContinuations, the loop over indices from 1 up to `last` deletes every existing file at MemberPath(index). It never looks at the file's own contents. The comment says a file named as a volume below the last member is a member "even when its own first record is damaged". That was meant to let damaged continuations go. In practice it also takes files whose record is intact but stamped with another set's creation time. A stranger copied in under a member's name gets destroyed. I'll make the name-based deletion conditional on ReadFirstRecord failing for that file. If the record reads cleanly, the file is not one whose membership was in doubt from damage, so it stays. Sound records that match volume 0 are probably already collected into `files` by the creation-time check earlier in the function, but that needs a look. I'll also rewrite the comment to say this.

The test should build a set, then overwrite set.002 with a resealed volume whose creation time is one higher, taken from another set. Deletion should still return 0 and remove set.003. set.002 must survive byte for byte.